Dropping a file whose name is not valid UTF-8 onto a box fails. Its name gets mangled along the way, so the program opens the wrong file or none at all. A dropped file should open by its actual name bytes. Any message about it should show each non-UTF-8 byte as an escape instead of a replacement character.

Today the drop handler reads the file's path with QUrl::toLocalFile(), which decodes the name as UTF-8. Every byte that is not valid UTF-8 becomes U+FFFD. That QString then reaches readTextFile and readBoxFile, and QFile::encodeName turns it back into bytes. By then the original bytes are gone, so the name points at some other file or at nothing. The fix is to keep the name as the system's bytes from end to end. The drop side takes the percent-encoded URL path and decodes it into a QByteArray. readTextFile and readBoxFile each get a QByteArray overload. The existing QString versions just encode the name and call the new overloads.

For messages, shownPath has to accept the raw bytes too, so that the too-large and line-too-long sentences escape bad bytes. tooLarge then takes the already-shown text instead of the path. The line-too-long sentence gets split into a helper that takes the shown name, which leaves lineTooLongFailure for callers with a QString path. FileDrop's handler and the openFileInto call in MainWindow switch to QByteArray; I still need to check that openFileInto has a matching overload. A test should drop "bad%FF.txt" and expect its contents in the box. It should also drop a missing "gone%FF.txt" and expect a message containing the escaped name "\xFF".